Undo does not cover the sounding toolbar toggles. Clicking smart fades sets fade flags, but undoing that leaves the toggle down, because the toggles are not kept in the pattern's history. The same holds for inner fades and log fades. An undo should restore the switch along with everything it changed, and it should re-render only the slots that now sound different.

Today the history records only what readPatternValues returns. That is the numbers and flags of patternControls(), with every Toggle skipped, because the toolbar toggles count as window switches. Clicking SmartFadesButton runs a document command that sets the fade flags. One step records those flags, so an undo clears them but leaves the toggle down. InnerFadesButtonClick does nothing at all, so an inner-fades click is never a step.

I want the sounding toggles in the step's diff. Every toggle except kLoopButton becomes recorded, since loop only steers playback. valueChanges then compares readings by control id instead of walking a packed vector. Each sounding toggle's click handler tells the history before its command runs, so that step opens with the toggle's earlier state. Inner and log fades sound in every slot. Smart fades sounds nothing itself, because its flags change alongside it.

The test clicks smart fades, then undoes. It expects the toggle up, the values equal to those before the click, and renders of slots 5, 6 and 7 only.